Vesk's single-instance check trusts whatever lock and socket it finds in the runtime folder. A second start can then hand over to, and quit for, a process of another user, or act on a link planted at the lock's name. Vesk should only hand over to this user's own instance. In any doubtful case it should run on its own and say why in one line.

Today claim() opens the lock beside the socket with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, and lets whoever holds it decide. If the lock is held, the start connects to the socket and hands over. Nothing checks who owns the folder, the lock or the socket's peer, and a link at the lock's name is followed. The existing rule is that a lock we cannot use means "run as the only one, one Vesk: line". I keep that rule and do not refuse to start. So the folder is stat'ed first and rejected if it is not a directory, not ours, or group/other writable. The lock is opened with O_NOFOLLOW and O_NONBLOCK, probably so a planted FIFO cannot stall the open. It is then fstat'ed to be a regular file of ours. The peer's uid comes from SO_PEERCRED.

A second start that still cannot reach the running one logs once and exits. The header comment has to state all of this. Tests should pin down three things. First, a 0777 folder gives two primaries, two log lines and leaves the folder empty. Second, under root, a lock and a socket owned by nobody give the exact messages and no reopen. Third, a link at the lock is not followed.